The allocation-failure test spells out a full lambda for every PKCS object class in its table of constructors. The result is ten nearly identical lines. Each one repeats the class name twice, once as a string and once as a type, plus the token flag and a null argument. That repetition is easy to get out of step: a name string can drift from the class it labels. The table should be shorter and harder to mistype, and it must still build the same objects with the same token flags.

Today the makers array in EveryAllocationOfEveryClass holds a name and a std::function for each class. Ten entries have exactly the same shape: a quoted class name and a lambda that builds a local object of that class from a bool and nullptr. The two private key classes, CRSAPrivateKeyPKCSObject and CECCPrivateKeyPKCSObject, take true. The rest take false. The loop then calls FailNth with a rising n until the build runs without a failure, or until n reaches 10000. Only the table is noisy; the loop and FailNth are fine.

I'll add a small local macro, CLASS(C, token), that expands to the brace pair {#C, [] { C o(token, nullptr); }}. Stringizing the class name means the label can no longer differ from the type being built. A template helper cannot produce the name string without the same duplication, so the macro is the simplest fit. I'll #undef it right after the array so it doesn't leak into the rest of the test file. The entries can then be packed several to a line. The token flags must carry over exactly: true for the two private key classes, false for the others.

Two entries don't fit the pattern and stay written out. The heap case uses delete new and carries a "heap" prefix in its name. CAttributeValueSet is built with no arguments. Behaviour should not change at all: the same classes, in the same order, with the same names in failure messages. The existing test pins that down, and it should still pass without any other edits.